The benchmarks for the line-file code no longer fit the library. Parsing now yields just the grid, the grid carries its own count, formatting needs only the grid, and the pass-line job is told which directory to read instead of relying on a process-wide program directory. The benchmark still uses the old calls and pulls in Qt only to make a temporary folder and write files. It should build and run against the current API with only the standard library, so the parse, format and whole-job timings and allocation counts can still be tracked.

Today the benchmark's MaxSizeLineText fills a LineGrid of kMaxCount rows. It writes row 1 and row 3 of column 0 by hand (0 and kMaxCount) and calls FormatLineText with the grid, the count and a file name. BM_FormatMaxSizeLine reads a ParsedLine and formats line.grid with line.count. BM_WholeJobOnMaxSizeLines makes a QTemporaryDir and points the global program directory at it through ScopedProgramDir. It writes the three inputs with QFile and then calls ComputePassLines(fields), which found its inputs through ProgramFilePath. None of this matches the library any more. ParseLineText returns a LineGrid, FormatLineText takes only the grid, and ComputePassLines now reads its inputs through a directory passed to it.

The grid now knows its own count. The LineGrid constructor leaves every cell 0 except row 3, which holds the count. So the generator can drop both hand-written header cells and keep only row 2, the 327640 value. The data rows from row 4 to last_row() stay as they are, with the same seeded spread. Formatting becomes FormatLineText(grid) in the generator and in BM_FormatMaxSizeLine, whose parsed value I hold as a const LineGrid.

For the whole-job benchmark I build the input directory myself instead of using QTemporaryDir. That directory is std::filesystem::temp_directory_path() joined with a name holding the process id from getpid, so the header needs unistd.h alongside filesystem and fstream. I create it with create_directories. Each input goes in with a one-line std::ofstream from MaxSizeLineText(input.offset, 7), and the same path goes to ComputePassLines. Once timing ends, remove_all clears it. With the program_dir header and the three Qt headers gone, the benchmark only needs Google Benchmark, the standard library, the POSIX unistd.h and the project's own headers. I do not keep a scoped global override. The job takes the directory as an argument, and threading it through is the whole point.

Some details need care. The name is unique per process, not per run. If the library runs the function more than once in one process, create_directories accepts an existing directory and the ofstream writes replace the files, so a second run starts clean. The old code skipped the benchmark when a write came up short. Now a write failure would probably only show up later, as an error from the job when it reads a missing or short input, so that path is worth a look. The allocation snapshot is still taken after setup, just before the timed loop, so writing the files does not count toward the allocs figure.

The files that change alongside this one also need to stay in step: the fuzz harness already moves to the grid-only parse and format. To check this file, the benchmark target must build without Qt, all three benchmarks must run to completion, and the whole job must read the three inputs without raising a missing-file error. The allocs counters should also stay reasonable, and the temporary directory should be gone after a normal run.